The renderer benchmark picks the drawing backend by calling setenv or unsetenv on PELLARON_RENDERER. It also reads the backend it got from gpu::active(), which means it reaches into the platform's internal accelerated backend. That ties a tool to internals that are changing. It also overwrites the variable that support uses to force a backend, so the final "default here" line can never show what PELLARON_RENDERER would pick. The benchmark should choose software or accelerated, and report which one actually drew, through the platform's public interface only. Its default report should still follow PELLARON_RENDERER when that variable is set.

Right now `run` takes a `const char*` renderer name. It calls `::setenv("PELLARON_RENDERER", renderer, 1)`, or `::unsetenv` when the name is null, and then calls `platform_init(PlatformMode::Real)`. After setup it fills `r.accelerated` from `gpu::active()`. At the end, `main` unsets the variable, opens a 1024x768 window and prints "default here" from `gpu::active()` again. The tool needs `gpu.h` and `<cstdlib>` only for these calls.

The platform now has a public way to ask for a backend. `set_renderer_preference` takes `Renderer::Auto`, `Software` or `Accelerated`, and platform_init leaves it in place. `active_renderer()` reports which backend is drawing the current frame. The gpu namespace is losing `wish`, `active` and the headless toggle, so this file has to move off them either way. I'll make `run` take a `Renderer` and call `set_renderer_preference(renderer)` before `platform_init`. Then `r.accelerated` becomes `active_renderer() == Renderer::Accelerated`. I could keep passing names and translate them inside `run`, but passing the enum keeps the string only for printing and for the `--backend`-style filter.

So the loop in `main` walks pairs of `Renderer::Software` with "software" and `Renderer::Accelerated` with "accelerated". It filters on `backend_only` against the name, prints the name in the "could not be set up" line, and compares `got` against the name to decide on "(not the one asked for)". The output format stays as it is.

There is one behavioural difference to note. An explicit preference beats the environment, but `Auto` still honours PELLARON_RENDERER. The final default report therefore sets `Renderer::Auto`, and its comment should say that a set PELLARON_RENDERER still counts. Before, the benchmark cleared it. `Accelerated` also forces the card even on a software OpenGL. That probably matches what the old setenv to "accelerated" did, since the old code passed "forced" when the wish was Accelerated. The include cleanup follows from this: `gpu.h` and `<cstdlib>` go, `<utility>` comes in for `std::pair`, and the stray blank line after the CLI include goes too.

For checking, I'd run the benchmark on a machine without a graphics device. Software should report software, accelerated should report accelerated because it is forced, and "default here" should say software unless PELLARON_RENDERER=accelerated is exported. With that variable exported, the per-scene rows should still show the backend the program asked for.